Every reset of the procedure container closes the script state and builds a new one from scratch. The window reloads before every run, so this happens constantly. The old state's memory goes back to the C library, and the new state then asks for fresh memory whose pages each have to be faulted in again. With large libraries, reloads are noticeably slower than they need to be. When a reset is followed by a new state, that state should be able to reuse the memory the closed one left behind. Plain closes should still release everything.

Today TScriptHeap::NewState makes a heap that takes chunks from malloc in Refill, sized from FChunkBytes between FirstChunkSize and LastChunkSize. CloseState frees the heap, and the destructor walks FLastChunk through each chunk's link-and-size header, unpoisons the chunk and frees it. Blocks larger than MaxSmall go straight to the C library, so on close they are freed one by one. A reload therefore hands every page back and then asks for just as many again. The cost is the page faults on memory that was resident a moment earlier, not the bookkeeping.

I will add a holder object, TSpareMemory, that NewState can take from and CloseState can give to. Both get it as an optional pointer, so existing callers behave the same. It holds the closed heap's chunk list and its large blocks. Keeping chunks is simple: Refill takes from FSpare before calling malloc, and I pull header reading into SizeOfChunk and NextChunk so the destructor, Refill and the spare-freeing code all share it. Those helpers unpoison the first granule before reading the header. Large blocks are harder, because their sizes vary. An exact-size table would hardly ever hit, and handing them back to malloc defeats the purpose. So I bucket them by the bit width of their size into LargeLists (64) lists, each block starting with a next link and its size. TakeLarge looks at most 4 entries of its own width's list for a block that fits, then takes the head of the next width's list, since every block there fits. A reloaded library mostly asks for the sizes it asked for before, so this hits often.

Edge cases matter. During a kept close, finalizers still allocate, so FKeepLarge only routes frees of large blocks into FLarge and never changes how allocation works. A kept block may be bigger than the new request, so each block has to carry its real size. Otherwise a later free or resize would record the wrong size. The TakeLarge guard checks that width + 1 stays below LargeLists. The heap destructor must free FSpare and FLarge too, in case the new state never used them. TSpareMemory's destructor and Clear free whatever is left over.

In the container, Reset closes with memory kept and Close discards the spares. The state is released before CloseState runs, so a finalizer finds no state to use. The test should run several states in a row on one holder, each asking for sizes different from the last, check that every string and table survives intact, and allocate inside a finalizer during the kept close.